A UNC path such as "//.." passes the "server and share name are missing" check today, because the check runs before "." and ".." are folded, and the path resolves with no server at all. Such a path should be rejected as incomplete, like "//" is.

In ParseResolvedPath's UNC branch I take everything after the leading "//" and drop a trailing slash into rest. I test rest.IsEmpty() for the "UNC Path does not appear to be complete" error and only afterwards call SplitElements(rest, true), which probably folds "." and ".." away. So "//.." or "//./" leaves a non-empty rest, gets past the emptiness test, and then yields no elements. It goes on to "Network" with nothing under it.

The fix is to split first and test elements.empty() instead of the raw string. That way completeness is judged on what actually survives folding. Keeping the string check and adding a second check afterwards would just duplicate the error path. The error text and the later traceCount/addAll steps stay the same. Tests should pin down three things: "//" and "//.." both return false with that error, and a normal "//server/share" still resolves to its elements.